The test driver's waits (waiting for frames, waiting for a condition, waiting for a frame shot to be written) each give up after a fixed span of wall-clock time. The header promises that a loaded machine makes a test slower, not flaky, but on a busy machine a program that is still presenting frames, only slowly, can run past that span and fail the test. A wait should give up only when the program has stalled, meaning it presents no frame for the given seconds, with a generous overall cap so a test cannot run forever. The header comments should describe this behaviour.

Right now WaitFrames, WaitUntil and FrameShot each build their own deadline, `Clock::now() + seconds`, and loop with Pause() until it passes. WaitUntil already checks its condition only when Frames() changes, but the deadline counts from the start of the call, not from progress. A slow machine that keeps drawing frames still hits it. The three loops also differ in small ways. WaitFrames checks process_.Running() in the loop guard. FrameShot carries its own seen logic and its own exit when the program ends.

I'll make WaitUntil the one wait loop and have the other two call it. It records when it last saw the frame count change. It returns false once `seconds` pass with no new frame, or once the total time passes five times `seconds`. The cap matters because a program can keep presenting frames without ever meeting the condition. WaitFrames becomes a condition that Frames() has reached the target. WaitUntil has to become const so that FrameShot, which is const, can call it, and the header declaration changes with it. For FrameShot, the condition waits for the file to exist, notes the frame count the first time it does, then waits for one more frame so the file is whole. If the wait fails but the file exists, as when the program ends right after writing it, I still read it. The old code did much the same when the program stopped. If there is no file, the result is an empty Shot.

Edge cases: the condition is checked once at the very start, because the seen counter begins at -1. When the process ends, the condition is checked one last time. Tests should cover a program that draws slowly but steadily past the old span and still succeeds, a frozen program that fails after about `seconds`, and the five-times cap.